While a throw flies, the notebook's graph axes keep rescaling as the curve grows: each new height or distance can stretch a range, so the chart jumps under the moving ball. The axes should instead be sized at launch to hold the whole predicted flight on the usual round ticks, and change only when a point really lands outside them, for example when gravity is edited mid-flight. The axis-rounding rules also live inside the Qt chart panel, so nothing tests them. The same rounding should be kept and covered by the notebook's plain tests.

GraphPanel holds everything now. A local Graph struct picks a step's numbers through lambdas, and fit(QValueAxis&, low, high) widens a range to whole multiples of a 1, 2 or 5 step so that it has at most 6 parts. It then writes the range and tick count straight onto the Qt axis. rebuild fits each axis once to the extents of what is drawn. As the ball climbs or travels further, those extents probably keep crossing a rounded bound, and the axis moves. Because the rounding is tied to QValueAxis, no non-Qt test can reach it.

I'll move the graph table and the rounding into a Qt-free notebook unit. Graph becomes plain data with column indices read by stepValue. The range becomes a value holding low, high and step, with its tick count. The panel's fit then only copies that value onto the axis. Refitting on every step is the obvious choice, but it is what makes the axes move. So at launch I take in the flight computed from the launch facts: the start, the apex clamped into the flight, and the end. The end is one 0.25 s step past T, because the log stops at the first step below the ground, and it is capped by the log's maxSteps. A live step refits an axis only if that axis's range doesn't hold the point. Edge cases: a non-positive g or a non-finite or non-positive T adds nothing. Non-finite points are skipped. An empty extent fits to [0, 1] with step 0.2. Extents start at 0, so the origin is always included.

The test should pin down the fitted table, including the degenerate 0..0 and 5..5 cases. It should check the four graphs' ranges for launch(50, 45, 9.806), that the apex adds nothing, and that an outside point moves x to 400 and y to -40.